The test where opening the state file is refused and later works again runs with the store's default retry timings. How long it waits for the successful write then depends on how many refusals piled up and how long the real backoff has grown. It should use short, fixed retry delays so it runs quickly and predictably.

Right now the test builds SessionStore from m_path, m_keyring, nullptr and the refusing calls, where open is replaced by Refusing::open. So the store uses its default retry schedule. The comment I'm adding says each retry doubles the delay, up to a longest value. That means after several refused opens the next attempt may be far off, and the test's wait for the first successful write depends on how many refusals happened. That makes it slow and sensitive to timing.

I'll have the constructor take a Timings argument, with stateWriteRetryFirst and stateWriteRetryLongest. In this test I set them to 5 ms and 20 ms, which caps the wait after writing recovers at roughly one 20 ms step. I prefer this to extending the spy's timeout because the wait no longer depends on the refusal count. The Timings type and the constructor overload probably need checking or adding in SessionStore. The test should still confirm that writeFailureChanged fires while writes fail and again when they recover.